The setup dialog has several problems under GTK. Pressing the log button should slide the dialog open or shut over about a third of a second. Instead it jumps, because nothing is redrawn between the moves. When folded, the window is wider than intended, so the edge of the log panel shows. With no display, the terminal fills with window-system noise; it should print one clear line saying a display is needed. A narrow list box also cuts off short entries such as "32bits". The dialog should look and behave as designed on any desktop, and fail cleanly without one.

Right now `ensureGtk` calls `gtk_init_check` whatever the environment holds. With neither `DISPLAY` nor `WAYLAND_DISPLAY` set, GTK still tries each backend and prints its failures before we learn it is not ready. The caller then sets error 1412 and returns null, but the user has already seen GTK's warnings and nothing from us. I want GTK left alone when `DISPLAY`, `WAYLAND_DISPLAY` and `GDK_BACKEND` are all unset or empty. The dialog side then prints a single line of its own, once. There is a related case: only `DISPLAY` is set and the user has not chosen a backend. Restricting GDK to x11 with `gdk_set_allowed_backends` stops it trying Wayland first and complaining. If `GDK_BACKEND` is set, that is the user's choice, and I leave it untouched.

The fold animation calls `moveDialog` in a tight loop. Under GTK, resizing and painting only happen when the main loop runs, so only the last size appears. I add a `showStep` to the view interface. The GTK view drains pending main-loop events and sleeps in small slices until `monotonicSeconds()` reaches a given deadline. The fold code computes each step's deadline from its start time, so the whole movement lasts `kFoldSeconds` and does not drift with the cost of each frame. I considered sleeping a fixed amount per step instead, but that ties the duration to how long each repaint takes, so absolute deadlines are better. During the loop I set `updating_`, which probably makes the signal handlers ignore what they see, so clicks during the animation are dropped instead of re-entering the fold. Edge cases: a view with no window, or a hidden one, returns at once. A dialog with no view, as when headless, does nothing, so tests never wait.

The width problem comes from `dialogChanged` using `r.width` as the canvas size. That width is the dialog's outer width, frame included, so the client area came out wider than intended, and in the folded state the start of the log panel showed. I take `kFrameWidth` (3) off each side and clamp the result to at least 1, so a tiny rect never gives GTK a zero or negative size request. The height stays as it was. Whether the height also needs frame or title-bar compensation still needs a check against the layout.

For the list box, the CSS gets tighter padding on the combobox button and a smaller arrow, so short entries like "32bits" fit whole. This only affects widgets under `.quillon-dialog`.

Elsewhere, the dialog layer needs the new `showStep` forwarded through a public call. It also needs the one-line no-display message, which distinguishes an unset display from one that cannot be opened. The fold loops need to call it after every move. The existing no-display test should pin the child's output to exactly that single line, with nothing from GTK or other window systems. A unit check could also confirm that the step call returns immediately for headless dialogs and that the move count is unchanged.